The UI test harness can't exercise the newer popup behaviour. Its context supplies no running or installed applications, so a layout editor opened in tests has nothing to offer as trigger apps. Its scripted dialogs also answer instantly, without doing what a real desktop does while a question is up, such as closing the open popup. Tests need both so that editing triggers and confirmations raised from the popup can be checked the way they behave on a desktop.

The test fixture's ScriptedDialogs records each DialogQuestion and pops a queued answer, falling back to a default button otherwise. It ignores the parent widget and has no way to simulate side effects while the question is up. Now that recapture asks for confirmation through a helper meant to keep the popup open, and the tray menu is rebuilt when it isn't visible, tests need to run something mid-question. I'll give ScriptedDialogs a std::function hook, whileAsking, that is called with the parent before the answer is returned. It defaults to empty, so existing tests are unaffected. A hook is more flexible than a hard-coded "hide the popup" step, because each test decides what the desktop does.

The app's main() now fills in UiContext.runningApps and installedApps, so UiTest has to supply them too, or editor code that calls them could fail. Running apps should come from runningAppChoices over the fake desktop, so tests follow the windows they set up. Installed apps can be a fixed pair, Viewer and Editor, so their ids and names are predictable. Tests should check that confirming a recapture keeps the popup usable when whileAsking hides it, and that the editor lists both sources.